In the Pointage window, a screen reader announces the search amount field and the list of matching operations with no usable name, only as a bare edit box and list. Blind users cannot tell what to type or what the list holds. Each control needs a spoken French name.

Right now Pointage::buildControls creates text1_ as a QLineEdit and list1_ as a LineList. It sets object names ("Text1", "List1"), a geometry and colours on them, and installs an event filter on text1_. Those object names are internal and mean nothing when spoken, and neither widget has a label a screen reader can tie to it. So assistive technology has nothing meaningful to say. The simplest fix is to call setAccessibleName on each widget: "Montant recherché" for the amount field and "Opérations trouvées" for the result list. That matches the names I am giving the comparable widgets in RegisterView, Ventilation and Releve.

I could instead attach QLabel buddies, but that only names the field if a suitable label sits next to it, and a label does not help a list. Renaming objectName would be wrong, because the rest of the code probably looks widgets up by those names, so they stay as they are. A test should build Pointage, find "Text1" and "List1" through findChild, and check that accessibleName() returns exactly these strings, accents included.